Filling and stretching large pictures into the frame buffer writes every pixel through the cache. That evicts useful data and slows repaints of big images. The background fill in the picture painter and the nearest-neighbour stretch rows should write to the frame without polluting the cache. Output pixels must stay identical.

Today FillFrameRect clamps the rectangle to the frame and then, row by row, fetches scanLine(row) and calls std::fill over the clamped span. The stretch code does the same kind of bulk write: FillRow assigns each fetched pixel in turn, and repeated rows are memcpy'd. These are write-only sweeps over a frame that may be far larger than cache, so ordinary stores pull lines in only to overwrite them. I want both paths to go through one shared streaming-store helper for fill, copy and row writing. Each path should then end with a single fence once its writes are done, before anyone reads the frame. I take bits() once and compute each row from bytesPerLine(), because scanLine() per row adds overhead inside the loop.

The clamping and the early return for an empty rectangle stay as they are. When that early return is taken, no fence is needed. The count passed to the helper is right - left, which is positive after the check. The helper probably has to cope with row starts that are not 16-byte aligned, since left can be any column and the stride may be padded. It also needs a plain fallback for short spans. A test should check that fills at odd offsets and widths, clipped at every edge, produce the same pixels as before and leave the neighbouring pixels untouched.